The registry forms for instruments such as the electrometer and the PCR device each remember name, model and manufacturer, and each repeats the same failure handling. Every form should store all three values, warn once with "添加数据失败！" if any could not be stored, and still save the instrument.

Right now `rememberValue` handles one combo box at a time. It trims the text, stores it through `Tool::addDataSheet` unless it is empty, reloads the list while keeping the text, and returns false when the value could not be stored. Each caller, such as `Electrometer::gatherForm` and `PCRDevice::gatherForm`, chains three of these calls with `&&` and then shows its own warning. The ordering matters: `rememberValue(...) && remembered` puts the call first so it is never short-circuited. That is easy to get wrong when the block is copied. I will move the loop and the single warning into a helper that takes the parent widget and a list of box/key pairs. The warning text is translated under the "RegistryForm" context because the helper has no `tr`.

The header comment and includes need updating, and both forms get a single call. A test should drop the DataSheet table and check three things: exactly one "添加数据失败！" warning titled "警告", the record is still stored, and the combo keeps its text.